The provider request timeout is defined in the daemon's entry point and passed into every fetch, even though both HTTP backends implement it themselves. The limit should be owned by the fetching code, so callers cannot drift from it and the main file stays simpler.

Right now main defines kProviderTimeoutMs as 10000 and wraps fetchOverHttp in a lambda that forwards the URL plus that timeout to the Gateway. The header comment on fetchOverHttp talks about a caller-supplied `timeoutMs`. Yet there is only one timeout in use, and it describes how a provider request behaves. It belongs next to kMaxProviderReply in the fetching header, not in main. I will move the constant there and drop the parameter from the declaration and from both backends. The curl backend then sets CURLOPT_TIMEOUT_MS from it. The WinHTTP backend uses it for its deadline and its WinHttpSetTimeouts values.

Because the signature becomes a plain function taking a URL, main can pass fetchOverHttp straight to the Gateway constructor with no wrapper. That still needs to fit the callable type Gateway expects, so I should check it there.

The WinHTTP backend currently clamps with std::max(1L, timeoutMs). That clamp only guarded caller values. With a fixed positive constant it can become a plain int cast.

Any other callers of the two-argument form need updating. Those are probably tests with fake fetchers or sample code. A test should show that a slow provider still fails after the same limit.